The receive settings in the reception state can be written piecemeal from anywhere. Chat, map and test code each set single fields such as tone, auto-answer or limits by hand, so the values can drift from the settings file. They should be made in one place from the settings file and the app's inputs, and be read-only elsewhere.

Today `reception_.settings` is a public member. Any code can assign into it: the map window's `ToneSwitched` sets `toneOn`, and the chat host's `AutoAnswerChanged` works out `autoAnswerOn` and `autoAnswerText` itself, including the NoRadio check. So the rules for these values are scattered. The plan is to make the settings reachable only through a const accessor. They are rebuilt as a whole via `TakeSettings` from the settings file plus the `ReceptionInputs`, and the form triggers this through `UpdateReceptionSettings`. That is why the ChatHost no longer needs the interface_kind include.

Every reader then switches to calling `settings()`. In this file that is the `mapZoneText` handed to the EmergencyWindow. The window takes it by reference, so I should probably check whether it holds on to that reference. If it does, rebuilding the settings may leave it stale or dangling. The tests that poke fields directly now have to build a Settings and inputs and then call `TakeSettings`. A test should check that tone and auto-answer follow the file and the NoRadio interface.